When the port dialog opens and the current port is in use, often by this very program's debug link, its item carries the "(in use)" mark. The dialog then opens on the first port, so pressing OK or Enter without touching anything moves the bus to another port. Opening and accepting unchanged should keep the current port.

Right now ChosenPortIndex returns the first item whose text equals current exactly, else 0. A port that is busy gets the text "ttyS1  (in use)". So when the current port is held, which happens whenever the debug link is polling on it, no item matches and the first item is chosen. OK then stores that port. The fix is to compare each choice's bare name with current instead of its shown text. A current value that was stored with the mark, from before OK stored bare names, should have the mark stripped before comparing. It then names its port whether that port is busy or free now. The comparison stays exact, so "ttyS" does not match "ttyS3" and case still counts. An empty list still gives -1, and no match still gives 0.

The header comments need to say this: the struct's note here and TComportF's. The tst_comportoptions rows should pin down four cases: the in-use current port picks its marked item, a stored mark on a port that is free now picks that port, a prefix-only name falls back to 0, and case mismatch falls back to 0. In the dialog test, pressing Return without making a choice should keep the held port. The "absent" rows in the dialog test duplicate the ChosenPortIndex tests, so they can go.